When an OnChange handler on the spin edit throws, the error has no clear destination. A write from code should hand the error back to the caller that set the text. An error raised while the user types, uses an input method or leaves the box should be reported the way the application reports other errors, and should not escape from a Qt event handler.

Right now the constructor connects QLineEdit::textChanged straight to RaiseOnChange, so every handler call runs inside Qt's signal emission, whether the text came from SetText or from the user's editing. An exception thrown there escapes through Qt code, and a caller of SetText cannot count on receiving it. The handlers for key presses, input-method events and focus-out have the same problem.

My plan is for SetText to set a flag, FWritingText, for the duration of setText. A scoped rollback clears the flag again even if setText throws. The textChanged slot will ignore the signal while the flag is set. After that, SetText calls RaiseOnChange directly, and only when the text really differs from the old text, because setText may not have changed it. The new TextChanged slot wraps RaiseOnChange in HandleErrors for edits the user makes. keyPressEvent, inputMethodEvent and the focus-out correction also go through HandleErrors, with their bodies moved into KeyPress and InputMethod. The header needs the flag and these declarations, and the comment on OnChange has to describe this behaviour.

Tests should check three things. A throwing handler surfaces through SetText. The same handler is reported, not propagated, after a typed edit. OnChange still fires exactly once for each change.